When a device's status is still unknown, the device page title is built from a template by putting in the device's IMEI and root path. If the IMEI happens to contain the root-path placeholder text, that part of the IMEI is wrongly replaced by the path. Both device texts should appear exactly as they are. Separately, there should be a way to offer detection again without also disabling or hiding the page's other buttons.

In showDeviceStatus, for the "?" status, the title comes from window.titleDetected with two chained replace calls. First "xxxxxxxxxx" becomes the IMEI, then "yyyyyyyyyy" becomes rootPath. The second replace runs over text that already holds the IMEI, so an IMEI containing "yyyyyyyyyy" is corrupted. A root path containing "xxxxxxxxxx" is already safe, because it is inserted last. Swapping the order would only move the problem to the other text. So I turn both placeholders into %1 and %2 and fill them with a single two-argument QString::arg. That makes one pass, and nothing inserted is scanned again. One edge I should still check: a literal %1 or %2 elsewhere in the translated template would now be filled too, though that is probably not the case. The test should use an IMEI that contains the second placeholder and check that the title keeps it intact.

enableRedetection does two jobs. It shows, enables and relabels b_lancerDetection, and it also disables b_autreAppareil and hides and disables b_continuer. Some callers, likely the start-up fault path, only want to offer the detection button. So I move the button part into its own offerRedetection, and enableRedetection calls it before its other work. Existing callers keep their behaviour. The header needs the new declaration.